The network adapter monitor's public interface is cluttered with test-only machinery. It carries a test hooks struct, a ForTesting tag constructor, the AdapterEntry struct and three methods suffixed ForTesting. Production code can call all of them, and the header pulls in <functional> only for the hook. I want the public class to show only what production code uses. Tests should still be able to build their own gated monitors with a substitute bind test, read the entries, check for the thread and step a poll, all through a separate test-support header.

Today the monitor holds its hooks by value as m_hooks. The process-wide instance is built by a private default constructor that delegates to the public test constructor with an empty hook set. TestBindable falls back to IsBindable when bindTest is empty, and WaitBeforePoll uses the one-second kPollPeriod pacing unless gatedPolls is set. The test accessors, CopyEntriesForTesting, HasThreadForTesting and StepPollForTesting, are public members, so anyone holding the monitor from Get() can step its gate or copy its entries. AdapterEntry is public only because CopyEntriesForTesting returns it.

I could simply make these private and befriend the test fixture. That would tie the production header to gtest class names, and there are at least two test suites: a unit test and a network test that uses Monitor::Get() with veth adapters. A single friend class that lives in its own namespace, test_support::MonitorAccess, plus a forward-declared test_support::MonitorHooks, keeps the header free of test types. The hook's std::function moves into the test-support header, so <functional> can leave the production header.

Because MonitorHooks is now only forward-declared, the monitor cannot hold it by value. I will hold it as a std::unique_ptr<const MonitorHooks>. A single private explicit constructor takes that pointer and defaults it to nullptr, so Get() builds the production monitor with no hooks. The hooks are only read, so const is right. Every use then has to handle a null pointer. TestBindable becomes `m_hooks && m_hooks->bindTest ? ... : IsBindable(...)`. The `&&` binds tighter than the `?:`, so this parses as intended. WaitBeforePoll takes the ungated path when the pointer is null or gatedPolls is false, which keeps production behaviour exactly as before. The unique_ptr's deleter needs the complete MonitorHooks type wherever the destructor is instantiated. So the .cpp must include the test-support header, and the destructor must stay defined out of line there. I should confirm it is not defaulted inline in the header.

MonitorAccess::Make copies the caller's hooks into a fresh heap object and calls the private constructor through plain new wrapped in a unique_ptr. std::make_unique can't reach a private constructor, even from a friend. CopyEntries, HasThread and StepPoll become static functions that take the monitor and reach in through friendship. The logic stays the same: the data lock for the first two, and for StepPoll, the pace mutex with two kStepPatience waits around bumping m_released. AdapterEntry moves into the private section, and the test-support header probably re-exports it as MonitorAccess::Entry, since both test files already use that name. The comment on kStepPatience should stop naming the old method.

The callers then change. The unit test fixture builds a Hooks, calls Access::Make, and replaces every m_monitor->...ForTesting() call with the Access functions on *m_monitor. The network test does the same against Monitor::Get(). I need to add the test-support header to the build so both targets and the implementation file can see it. Any other user of the ForTesting names will fail to compile, which is what I want.

For testing, the existing suites mostly pin this down already. The gated unit tests show that the hooks really arrive through the owned pointer: a stepped poll completes, and the substitute bindTest decides the bindable flag. The network tests against Get() show that the hook-less path still paces itself and runs the real bind test. It is also worth building a client that includes only the production header, to check it compiles without the test-support header.